Loading or regenerating the bearoff database overwrites tables in place while engine work on other threads may still be reading them. A call could see a mix of old and new tables. Each call should read one consistent set of tables for its whole run, even if the database is reloaded meanwhile.

Today BearoffDB holds its distributions, mean rolls, gammon rows and content_id as public members, and load() and generate() rewrite them in place. Nothing stops a search running on worker threads from reading half-replaced rows. I am moving the tables into an immutable BearoffTables block that gets published as a whole behind a mutex. Readers inside a WorkCall pin the block they first see. Readers outside a call get the published block. content_id now names a block, so a new block carries a fresh id. I prefer this to a reader-writer lock, because a lock would block loads for as long as a long search runs.

Because content_id moves into the tables, callers now reach it through an accessor. This cubeful cache test must call content_id() instead of reading the field. So must make_ctx's database_word loop, and same_tables in the file tests must go through tables(). BearoffDB can no longer be copied. Tests that corrupted a copied database now copy the tables, change them and publish them. One test should pin down that a call keeps reading its starting tables on every thread while another thread publishes swapped ones.